Message lookups in the general-hiring refusal text use bare numeric ids and carry inline Russian fallback strings. The numbers are opaque, and the same text is duplicated at call sites. Refusal messages should be looked up by readable, named identifiers so callers and tests stay clear and in sync.

RefusalText maps each HireRefusal other than None to a message by calling game.Msg with a raw id such as 3118, 3117, 3116 or 1595. Each call also passes a hard-coded Russian default string. TooMany still formats its message with Dec(MaxGenerals). Nobody reading the code can tell what 3116 means without the literal next to it. The tests compare against game().Msg(3116) and similar bare numbers, so the link between test and code rests on matching magic numbers. I want named ids such as NotEnoughMoneyForGeneral and MaxGenerals. Each id carries its meaning and, probably, its default text in one place, so the inline fallback strings here can go. I will keep the FormatText call around the max-generals message, because it has a %d placeholder.

Other call sites and tests need the same conversion. The generals-tab tests should use the named ids for the default order, rest order, dismiss prompt and not-enough-money refusal. They should check that the shown box text still equals the message looked up by name. I still need to check that each named id resolves to the same entry the old number did.